The start-up benchmark that times the probe programs is fragile. It finds the probes by hand-cutting argv[0] at the last '/'. When a probe fails, the error text it reports may not survive. It cleans its temporary runtime directory by running a shell command. I want it to locate the probes reliably, report which probe failed without the error being lost, and remove its temporary directory itself, exiting non-zero if that fails.

Right now main derives g_dir with find_last_of('/') on argv[0], and falls back to "." when the result is empty. That fallback also fires for a program at the root: "/bench" cuts to an empty string and then to ".", which is wrong. Measure joins the directory and probe name with a literal "/". When RunOnce returns a negative time, the code passes the c_str() of a temporary string to state.SkipWithError. That pointer dies at the end of the statement, and if the benchmark library keeps the pointer rather than copying it, the message may be garbage. Cleanup builds "rm -rf " plus the mkdtemp path and hands it to std::system, so it spawns a shell just to delete a directory.

I'll use std::filesystem throughout. The probe directory becomes the parent_path of argv[0] when there is one. Otherwise it is current_path(), which gives an absolute directory rather than ".". Probe paths are joined with the path operator. For failures, I print the full probe path to stderr myself and give SkipWithError a string literal, so nothing dangles whatever the library does with it. Cleanup becomes remove_all with an error_code, and the exit status stays 1 on failure and 0 otherwise. A check worth having is that running the binary by bare name, relative path and absolute path all find the probes, and that the runtime directory is gone afterwards.